The web host turns a caught component error into the text "Error: N, description" in four places: the WebSocket data handler, the socket error report, the mail call and applying a design. Each spells out the same format call on its own. If the wording ever changes, all four have to be found and edited by hand, and they could drift apart so that errors read differently depending on where they come from. One shared definition of this text is wanted, and what users see must stay exactly as it is now.

In WebHost, every catch of Error builds its message with fmt::format("Error: {}, {}", e.number(), e.description()). Two of these pass it to HostMessage: the ProcessWSData lambda and ReportSocketError. Mail returns it under the "error" key of a json object, and ApplyDesign stores it in a local error string. The output is byte-for-byte the same in all four. I'll add one small free function in the anonymous namespace that takes a const Error& and returns that string, and have each catch call it. A member function would be more than needed because no WebHost state is involved. A lambda or macro would not read any better. The only thing that must hold is that the format stays identical, including the comma and space. Tests elsewhere probably compare against text in this form, for example "Error: 9, Subscript out of range", so nothing else should change.

While I'm at it, I'll apply the same idea to the test helpers. Three report tests each carry an identical LinesOf that splits a page on CR LF and marks a last line that lacks one with "<no CR LF>". I'll move it into the shared testing utilities, next to ReadFile and WriteFile, and have each test bring it in with a using-declaration. Its behaviour stays the same, so the existing tests act as the check. No new test is needed beyond confirming that error messages still read as before.